On the class set-up page, the hour-target sections (the homeroom subjects and the specialist per-class hours) show their fields as soon as the page opens, before the stored targets have been read. Blank fields look like targets to remove, and a reflect made then can write the wrong thing. If the read fails, nothing says so. The fields and the reflect button should wait until the stored targets arrive. A failed read should show its message in place of the content, with a "다시 시도" button that reads the targets again.

Right now HoursCard puts the section's body layout straight into its column, so the content always shows. SemesterHoursSection gets the semester's stored hours as an std::optional<SubjectHours>. That optional has no way to tell "not arrived yet" from "the read failed", so the section can't wait properly or report a failure. I'll change Inputs::stored to state::AsyncValue<SubjectHours>. Then the card can tell loading, error and data apart. It also needs to know which provider to invalidate on retry, so Kind gets a `record` provider next to `tally`.

Every hour section needs the failure display, so it belongs in HoursCard. I'll wrap body_ in a content_ widget and add a hidden failure row next to it, holding an error label and an outlined "다시 시도" button. A templated showStoredTargets takes the source provider and the AsyncValue. It remembers the provider, shows the error or hides it, and returns true only when the value is data. The section uses that return value to enable its fields and reflect, probably tracked in a loaded_ flag. The retry button invalidates the remembered provider through ProviderScope::container(). It does nothing if showStoredTargets was never called. Failure and content are never visible together. I'll add readFailureText() so tests can read what is shown. It returns an empty string while the row is hidden. Write becomes a std::function, probably so the kinds can capture their record.

Tests need to delay the snapshot of the stored document. During the delay they check that the field is disabled and blank, the reflect is disabled, and a reflect writes nothing. After the delay the field shows the stored value. For a failed read they check that the message and retry appear and a reflect still writes nothing. After a retry the fields fill in. The existing open helpers also have to wait until the field or reflect is enabled.